Every block and buffer from ReserveBlockMemory asks for huge pages right away. A huge page is zeroed whole at its first touch, so small lists and short files pay to clear 2 MiB they never use. Huge pages should apply only to runs that actually grow large.

Today ReserveBlockMemory calls madvise with MADV_HUGEPAGE on every mapping as soon as it is made. That helps a million quotes, since a few hundred faults replace tens of thousands. But any short run still takes a whole huge page on its first touch, and that page is zeroed in full. So I am moving the advice out into its own AdviseHugePages call and letting callers decide when to use it. It does nothing on a null pointer, it rounds the length the same way reservation does, and it does nothing where MADV_HUGEPAGE is missing. BlockBuffer::Reserve calls it only when the rounded capacity is above kHugePageBytes. I am also sharing that size with the block code, so the 2 MiB figure is defined in one place.

In TFList, a Block advises once, in emplace_back, when m_size reaches kHugeFrom. kHugeFrom is the number of TFPoints that fill one huge page. LoadInParallel fills blocks through Slot and Adopt, not through emplace_back, so it knows the line count up front. It advises each block when more than kHugeFrom lines remain from that block's start. The advice goes to blocks taken from m_spare as well, and advising the same range twice should be harmless. Tests should check that a short list or small buffer gets no advice, and that a list growing past kHugeFrom, a large parallel load and a big Reserve all do.